Three of our test files each carry their own copy of the fixture-manifest reader: their own fixture record, manifest parsing, lookup by name and raw-float loading. The copies have already drifted. They use different field names for the error bound, record model ops in different ways, and only some of them build full paths to the model files. A change to the manifest format currently means editing every copy and hoping they agree. I want one shared reader that all these tests use, with no change to which fixtures run or how strictly they are checked.

This file, the OpenCL buffer-backend test, has its own `Fixture` struct, including a set of op names taken from the manifest's `ops` object. It also has `loadManifest`, a `byName` lookup that calls `ADD_FAILURE` on an unknown name and returns an empty fixture, and an istreambuf-based `readFloats`. Every use site prefixes file names with `kFixtures + "models/"`. The native 3-D test is almost the same but has no ops set and names its functions `manifest` and `fixture`. The CPU conformance test is different again. It calls the bound `maxAbsError`, reduces ops to `hasConv`/`hasDeconv` booleans, builds full paths when it loads the manifest, returns an empty list when the manifest cannot be opened, and reads floats with `tellg`. Three parsers for one JSON file is the real problem here, and the small differences between them are already visible.

I'll put one definition in a shared header under `tests/`, inside a `test_fixtures` namespace. It will provide `Fixture`, `manifest()`, `fixture(name)` and `readFloats`. The struct takes the richer shape. It keeps `maxError` as the field name, and it keeps `ops` as a set so that this file's CPU-only check and the conformance test's `ops.count("Convolution3D")` can both be expressed with it. I'm choosing a set over the two booleans because booleans would lose information this file needs. Paths should be resolved once at load time, as the conformance test already does. Then every caller passes `f.model`, `f.input` and `f.output` straight to `createFromFile` and `readFloats`, and the `kFixtures` constant goes away from each file. I considered keeping the prefixing at the call sites, but that leaves the same path logic repeated in nine places.

In this file the work is mechanical once the header exists. I bring in `Fixture` and `readFloats` with using-declarations. `loadManifest()` becomes `test_fixtures::manifest()` and `byName` becomes `test_fixtures::fixture`. The direct `createFromFile` calls in the fault tests and `open` use the fixture's paths as they are. The environment-setting static for whole convolutions stays here because it belongs to this suite rather than to the manifest. Afterwards I should check whether the `<fstream>`, json and `<cstring>` includes are still needed by the file's other code, such as the corrupt-cache test, which still writes a file.

The edge cases come from the differences between the copies. The conformance test relies on an unreadable manifest giving an empty list, and its `IsPresent` test reports the directory; it now prints `KORVEX_FIXTURES_DIR` directly since `kFixtures` is gone. The shared `manifest()` should probably keep that empty-on-missing behaviour instead of letting `nlohmann::json::parse` throw during static parameter generation. The `tellg` reader would compute a huge size for a missing file, so the shared `readFloats` should use the istreambuf form, which gives an empty vector. An unknown fixture name still has to record a failure and return an empty fixture. Its empty model path then fails at `ASSERT_NE(r.net, nullptr)`, which is the same as today.

Both other test files change in the same way. The native 3-D test drops its copies and uses `fixture`/`manifest`, and the conformance test switches to `maxError` and `ops.count`. The build will probably need the test targets to see `tests/fixture_manifest.hpp` from the project root and to keep defining `KORVEX_FIXTURES_DIR`. That needs a look in the CMake files.

For verification, the existing suites are the check. The same parameterised conformance names should come out of `manifest()`. `ConformanceManifest.IsPresent` should still pass. The buffer-backend sweep should still skip exactly the ops listed as CPU-only. Identical fixture counts and error bounds across all three suites would show that nothing shifted.